The SOCKS test NeverAnsweringProxyWaitsUntilCancelled is flaky because it times its cancel with a fixed 200 ms sleep. On a slow or loaded machine the cancel can land before the client is really waiting for the proxy's reply, so the test may not exercise what its name promises. It should cancel only once the client is provably blocked waiting for that reply, and it should fail if that wait never happens.

Today the canceller thread calls peer.WaitReceived(0, 3) with no bound and takes no note of whether it succeeded. It then sleeps 200 ms and calls client.Cancel(). Nothing guarantees that the connecting thread has reached its wait for the proxy's answer. The cancel might hit while the request is still being written. In that case the test still sees EIdConnectionCancelled, but it covers a different path. If the request never arrives, the canceller can hang. I want the cancel gated on kernel-visible state instead. I'll record the connecting thread's id with CurrentThreadId() before starting the canceller. After the request bytes arrive, I'll use WaitThreadWaitsInPoll(reader) from support/kernel_state.h, the same helper the IOHandler and tunnel tests are moving to. Per the new comment, that poll is the only wait the client makes once the request is out, so seeing it sleep there means it is waiting on the reply.

WaitReceived gets an explicit 30000 timeout so a missing request cannot block forever. Cancel() still runs unconditionally so the connect always ends and join() returns. Whether both waits succeeded goes into an atomic<bool>, which the test asserts after the join with a clear message. It keeps checking that the exception class is EIdConnectionCancelled.